The data tool's test fixture repeats the same two steps every time a test needs a temporary folder: make it, then remember to register it for removal after the test. Forgetting the second step leaves folders behind, and in `copy_of_demo` the folder is registered only after the copy succeeds, so a failed copy leaks it. Temporary folders should be cleaned up reliably with a single call. The three small tests that each inspect the generated demo folder (run-to-run identity, the system file's line count, the strict check) should also become one test, so the suite stays short and readable.

Right now every test in `DataToolTest` that wants a working folder calls `temp_dir(name)` and then `made_.push_back(...)` so that `TearDown` deletes it. Some tests do this for two folders at once, which means three lines of bookkeeping before any real work. `copy_of_demo` does the same in a slightly different order: it makes the folder, copies the demo into it with `fs::copy`, and only then pushes it onto `made_`. If the copy throws, the folder exists but `TearDown` never hears of it.

The root problem is that creating a folder and scheduling its removal are two separate steps that every caller has to pair up by hand. I want a small fixture member, `scratch(name)`, that makes the folder, records it in `made_` straight away, and returns the path. That makes creation and cleanup one step. I prefer this to a guard object or to changing `temp_dir` itself. `temp_dir` may have other callers that do not want automatic removal, and `made_` is already the fixture's cleanup list, so this is the least invasive fix. `copy_of_demo` then calls `scratch` and loses its own push, which also fixes the ordering: the folder is registered before `fs::copy` runs.

With the helper in place, I can rewrite the call sites in the unpack/pack round trip and in `ConversionRefusesWhatWouldNotComeBackUnchanged`. The latter makes six folders: refuse, refused, reopened, rested, fresh, plus the running copy. Each becomes a single declaration. Paired declarations such as `open` and `packed` still fit on one line.

Separately, three tests each look only at the shared demo folder held in `demo_`: that it is rebuilt byte for byte, that `50.dat` has 25 `\n` and 25 `\r` with the expected first and last script lines, and that `check_folder` and `check --strict` pass with `ok`. These belong together as one description of what the demo is, so I am folding them into one test with a longer name and short comments marking each part. This matches the other suites being tidied at the same time, where related story-path tests are merged into one.

The merge has one trap. The merged test now shares a single `out` and `err` pair. `out` already holds whatever the `demo` command wrote when it rebuilt the folder, so before running `check --strict` I must clear it with `out.str("")`. Otherwise the exact comparison with `"ok\n"` fails. `err` is only printed on failure of the first assertion and is not compared afterwards, so it does not need resetting. I also have to keep the `ASSERT_EQ` on the demo run first, so a failed rebuild still stops the test before the later checks read a half-built folder.

Nothing here changes what the tool does. The tests should still pin down the same facts: identical output on rerun, the disguised pictures starting with `JF`, the line counts and end marker in the system file, a clean strict check, and an exact round trip through unpack and pack. Afterwards I will confirm that no remaining `temp_dir` call in this file goes without registration. I will also check that `TearDown` removes everything in `made_`, including folders that were made but never filled.